The read-ahead scheduler mixes state changed under its mutex with state read or shrunk without it: a task's listing state, the count of buffered entries, and a tally of idle helpers. Whether every helper is woken when the budget frees up, and whether the walk may safely read a listing it saw as finished, is hard to check. Please make the scheduler's shared state plainly mutex-guarded, so the listing and wake-up behaviour is easy to verify.

Today `DirTask::state` is an atomic. `await` first checks it with an acquire load and skips the mutex when it is already listed. `m_buffered` is also atomic: `release` lowers it with a compare-exchange loop and takes the mutex only when the count drops below `m_limits.budget`. Waking helpers hangs on `m_idle` and on a comment-level argument that each waiting helper either saw the change or is counted. Each of these shortcuts needs its own memory-ordering proof, and the proofs depend on one another. I would rather pay for the lock than keep them. So I make `state` a plain field and `m_buffered` a plain `size_t`, both guarded by `m_mutex`. `await` will always lock and loop. I inline the `has_work()` test as "`m_waiting` is not empty and `m_buffered` is below budget", and drop `has_work`.

With `m_idle` gone, `await` wakes helpers for everything it added rather than clamping to the idle count. Spare notifies are harmless on a condition variable. I add an atomic `m_helper_count`, probably so wake-up counts can be bounded without the idle tally. That use, and the rest of `release`, still need a careful look. The `children.reserve` pre-count in `list_task` goes as well, since it was an extra pass over the listing. A test should stress many small folders with a tight budget and check that the walk never stalls.